Opening a horizontal project or defaults file reads the whole file into a list of lines before parsing it. Loading should read the file line by line, stopping at the first line that fails. Errors should still name the file and the line.

Today loadHorizontalProject and loadHorizontalDefaults call readDataFileLines(path), which reads every line first. They then pass that list and the path to parseDesignFile. The parse functions build a Reader, and the Reader owns a LineReader built from the QStringList and the file name. To read line by line, the Reader has to borrow a LineReader it is given, not own one. I want the header to declare parseHorizontalProject(LineReader&) and parseHorizontalDefaults(LineReader&, base = {}). I keep the existing QStringList overloads as thin wrappers that build a LineReader and forward, so callers and tests that hand over lines keep working.

The loaders switch to openDataFile(path). They use a parseDesignFile overload that takes a ReadResult<LineReader> and turns FileFormatError into a failure outcome. The borehole and surface-water headers get the same pair of overloads. Because the Reader now holds a reference, the LineReader must outlive it, and each wrapper keeps it on its own stack. Text decoding now happens per line, so a test should save a project whose name is "MÃ¼ller" and check it loads back unchanged.